Each FO element currently owns a separately heap-allocated PropertyList that is created through a deleter-based unique pointer, and the attribute pass is never run. We want property lists held by the tree itself, element attributes actually applied to the list, and nodes kept small.

Today ElementPropertyParser::parse allocates a PropertyListPtr for every element, ignores the attributes, and hands ownership to make_node_data. That function resets the pointer for kinds that keep no list and moves it into FoElementData otherwise. This costs one heap allocation per element, and it forces FoElementData to have out-of-line move operations and a destructor because of the custom deleter. Now that the tree is going to own the lists, probably in a deque so that addresses stay stable, make_node_data should take a plain PropertyList* that may be null. It should store that pointer only when keeps_property_list is true and leave any release to the caller. I would rather pass the pointer than keep the smart pointer and have the tree adopt it later, because that would still allocate once per element.

The header comment has to say that properties may be null and that the caller releases the list for kinds that don't keep one. The builder does this by calling discard_last_property_list when data->properties() is null. That works only because the list just created is still the deque's back. On the parse-failure path the list stays in the tree, which needs a look. Callers in the tests change from PropertyListPtr() to nullptr. A test should check that kinds without lists get a null properties() even when they are given a non-null pointer.